The situation list is held three times over. The weight screen's lstAct and the search screen's lstAct2 are each a list widget, and each gets its own copy of the labels, refilled by hand whenever the list loads, gains a label, is saved or is cleared. Every change has to be pushed to every mirror, and a screen built late has to be filled separately. We want both screens to show one shared, read-only list that always matches the saved situation list, including on screens built after a change.

Today SituationLists keeps a QStringList mirrored_ and a list of QListWidget pointers. Each of LoadSituationList, appendToAll, refillFromWorkingCopy and clearAll updates mirrored_ and then loops over the widgets: fillMirrors clears and refills them, or appendToAll calls addItem on each. attachMirror appends the widget and fills it from mirrored_. That is two sources of truth kept in step by hand. I will replace them with one QStringListModel that lstAct and lstAct2 both view. attachMirror then becomes setModel plus NoEditTriggers, so the mirrors stay read-only. A screen built late shows the saved list simply because it views the model. The working copy lstKoumoku stays a QListWidget, since the editor drags and edits it before committing. For appending I insert a row at rowCount and set its data, which avoids resetting the whole model. Loading, refilling and clearing use setStringList, and clearing passes an empty list.

Because the mirrors become QListView, other code has to follow. The search panel switches from itemClicked to clicked. Any code that reads item() or count() on lstAct or lstAct2 needs a look, and the weight screen probably builds lstAct as a widget too. The test helpers should read rows through the model and click through visualRect. The tests should pin down that a view attached late shows the saved labels rather than an unsaved drag, and that deleting everything leaves both views empty.